The shadow light's view matrix should follow the same convention as the camera's look-at view: its translation should carry the target as well as the light's position, with the eye at position plus target. Scenes whose target is the origin must keep their current view exactly.

Today buildLightView picks an up vector: it uses y when the back direction lies along x, and x otherwise. It builds the rotation with lookAtRotation and then sets the translation to -R position, so the eye sits at the light's position. The camera's lookAtView is being changed to use -R target - R eye. I want the light view built the same way so the two views share one convention. The depth pass and the projection onto the receivers both use this one matrix, so they stay in agreement whatever the translation is. I only change the translation: I sum target and position and apply -R to that sum. The up-vector choice and the rotation stay as they are. When the target is the origin the result is unchanged, which covers the common setup.

The tests have to follow. The ShadowLightView test should check these things:
- position + target maps to the origin.
- A point one light-distance along the direction from position to target maps to (0, 0, -distance).
- The rows stay orthonormal.

The texgen test should project points measured from position + target: the map's middle at some distance ahead, and near and far depth at 10 and 150. The frame test should trace its shadow segments from position + target, but take the spot axis from target minus position.